Flush has no upper limit on how long it waits. If the peer stops reading, the caller is blocked for good. Flush should honour FlushTimeout in seconds, with 0 or less meaning no limit. On time-out it should return with LastError 10060, and the unsent bytes should stay queued and still reach the peer once it reads again.

There are two related problems. First, a receive handler that reads nothing makes the receive loop ask again at once and spin. Second, Send after the sending side has been shut down is accepted, although the write can only be refused.

Today Flush loops while the socket is open, not everything is sent and we are not terminated. Each turn it calls TryToSend and then `platform::SocketChannel::WaitForEvents()`, which blocks until some event arrives. Only the write notification of a drained network, the socket closing, or the application closing down, gets it out. A peer that never reads therefore keeps the caller inside Flush for ever. The socket already takes a time-out through `SetFlushTimeout`, so I want Flush to measure a deadline from `steady_clock` at entry. When `m_flushTimeout` is 0 or less, the old unbounded wait stays exactly as it is.

With a limit, each turn computes the time left, rounded up to milliseconds. Truncating would call a remaining fraction zero and give up early. If nothing is left, Flush sets `m_lastError` to WSAETIMEDOUT (10060) and breaks without touching the queue. The bytes stay where TryToSend left them, and the ordinary write notifications keep sending them later. Otherwise Flush waits with the bounded `WaitForEvents(int)`, which arms a single-shot QTimer so that processEvents wakes by then. I cap each wait at `kLongestWaitMs` (60 seconds) so the deadline is rechecked at least that often, even when a long FlushTimeout does not fit in one wait. The milliseconds are clamped before the cast to int, so a large timeout cannot overflow.

The receive loop has a spin. ReceiveLoop calls TriggerDataAvailable repeatedly and stops only on wsoNoReceiveLoop, an error, a pause, a closed handle, or a last read that came back short. A handler that returns true but reads nothing leaves all of those false, so the loop asks again immediately, forever. I want a cheap progress measure instead of another FIONREAD. `RawRead` and `RawReadFrom` will add every positive result to a running `m_bytesTaken`. The loop notes the count before each pass and breaks when the pass took nothing. The discard path also goes through RawRead, so it counts as progress. The bytes that were not taken are offered again on the next notification or by Resume. I believe Resume needs to re-select for that, and its comment should say so.

On shutdown: once the sending side is shut, Send should fail up front. It sets WSAESHUTDOWN (10058) and raises the error, rather than queueing bytes the kernel will refuse. I reuse the "TryToSend failed" message so handlers see the same text as a refused write. The header gains `m_sendShut` and `m_shutWhenSent`. The place in TryToSend that marked `m_allSent` after the queue drained should call a new `SendQueueDrained`. That helper probably also performs a deferred shutdown once the last byte is gone. Dup must clear both flags so a reused object does not inherit a shut state. The Winsock constants 10058 and 10060 need adding, and the header needs declarations for the new helpers and members.

Edge cases to keep in mind: Flush can return early because the socket closed or the application is closing down, and in those cases LastError must not be set to 10060. A FlushTimeout that expires between TryToSend and the check still leaves the queue intact. For datagram reads, `RawReadFrom` counts bytes too, so the progress check behaves the same for them.

Tests should pin down the following. With a SlowPeer and a FlushTimeout of 1, Flush returns, AllSent is false, LastError is 10060, and afterwards the reader still gets the complete data. A handler that returns without reading must not hang the loop. Send after shutting the sending side must raise 10058.